The RTP listener used by the end-to-end tests prints keypad events and a total packet count, but it never says when audio actually reached it. The held-call work needs to prove that nothing but holds reaches the wire: a held call must not briefly send media after baresip resumes it on its own. The listener should report each burst of RTP it hears, with wall-clock start and end times and a packet count, so tests can check when the far end heard something.

Today the loop polls the socket with a 100 ms timeout. It counts every valid RTP version-2 packet into `packets` and decodes telephone events of the configured payload type, printing each digit once. At the end it prints "N packets". A total count can't show a held call being resumed for a moment after a close. That media would only add a few packets to the total, and the time it happened is lost.

I'll group packets into runs. A run is packets no more than 200 ms apart. I'll keep the first and last arrival time and a count, and print "rtp FIRST LAST PACKETS" once the run ends. The times are system_clock seconds since the epoch rather than steady_clock, so a test can compare them with its own wall-clock marks, such as when it asked for a hangup. The run is recorded before the payload-type check, so ordinary audio counts, not just events. I'll close a run at the top of each loop pass when 200 ms have passed since its last packet. To keep that timely, the poll timeout drops to 50 ms. A run still open when time runs out is flushed before the packet total. The flush helper prints nothing when no run is open, and every line is flushed to stdout, because the test reads this output as it goes.

A test should check that a run ends and is printed once after a 200 ms gap. It should also check that a run still open at the deadline is printed, that quiet time prints nothing, and that the existing "event" and "packets" lines stay as they are.